Cancelling a download that ended in error can delete a file the user already had. This happens when aria2 is told never to rename or overwrite and the target name is already taken. Cancel should remove only files the download itself wrote, and leave the user's own file untouched.

Right now, when Perform cancels a task that has already ended but not as "complete", it calls aria2.removeDownloadResult. It then removes both task.Path() + ".aria2" and task.Path() without any check. When the manager is set with auto-file-renaming and allow-overwrite both off, and the out name already exists, aria2 fails at once and never writes anything. The path then points at the user's file, and cancel deletes it. The control file tells these cases apart. If fs::remove on the .aria2 file returns true, aria2 had begun this download, so the data file is ours. For "removed", aria2 was writing the file when it was stopped, so it is ours as well. I remove the data file only in those two cases. I prefer this to checking for errorCode 13, because it rests on real evidence on disk and not on one error code.

One edge case remains: an error download with no control file keeps a partial file it may have written. I accept that as the price of never deleting a user's file. The test should set up a manager with renaming and overwriting off, point it at an existing user.zip, and check that the task ends in Error with code 13. It should then cancel, wait for Cancelled, and confirm that the file's contents are unchanged.